Deleting a capsule or folder first sends its screenshots back to the inbox, and that step can go wrong in two ways. A shot the user moves somewhere else while the delete is still writing gets pulled back into the inbox. And when shots keep being filed into the capsule or folder while it is being emptied, the delete still counts as done and the entry disappears, leaving shots pointing at something that no longer exists. The delete should leave moved shots where they went. It should remove the entry only once nothing is filed there, and otherwise report that it did not finish so the user can try again.

Today `unfile` takes a column name and makes up to three passes. Each pass reads the keys filed under that id off the GUI thread, then writes `placement` onto them in chunks through `updateKeys`. An empty read breaks out of the loop. Running out of passes also leaves the loop, and both paths go on to log "unfiled" and return `moved` as a success. The caller then takes the capsule or folder off its list. Only a failed read or write, or the pipeline going away while one runs, returns none.

I see three gaps here. First, the write is keyed only by the list read earlier. If a shot moves to another capsule or folder between that read and the commit of its chunk, the write still resets it to the inbox and wipes out the user's move. Second, the read that comes back empty ran on another thread and is already stale when the coroutine resumes. Saves on this thread may have filed a shot in the meantime, and the caller removes the entry right afterwards. Third, once the passes run out with shots still arriving, the code falls through to the success path, so the delete goes ahead anyway.

For the first gap, each chunk's write should only touch rows that still hold this id in the field. I'll switch `unfile` to take the field index instead of a column string. The column name for the read can then come from `Screenshot::entitySchema().fields[field].name`, and the same field can build a condition `{field, id}`. `updateKeys` needs a parameter for that condition. `result.written` then counts only rows actually moved, which is the number the log and the caller should report. The old "left=" figure in the save-failure log no longer holds, because rows skipped by the condition are neither written nor left, so I'll drop it.

For the second gap, when the off-thread read finds nothing, I'll check again synchronously on the GUI thread against `m_context.database()`. I'll return right away if that check finds nothing, so the caller removes the entry in the same turn and no save can land in between. That needs a synchronous `anyFiledIn` next to `keysFiledIn`. I could instead run one more async read, but it would have the same staleness problem. If the synchronous check finds something, I go around for another pass. A failed check is handled like a failed read.

For the third gap, running out of passes has to mean failure. After the loop I'll log that the delete is unfinished, with how many moved and a lower bound on how many are left, and return none. I'll set the pass count to four, named as a constant in the header. The callers need a way to tell "someone else is deleting this", "unfinished" and "deleted with n" apart, and the UI needs a note telling the user to choose Delete again. The heap release and the "unfiled" info log move into the success branch. I'll also add the moved count to the read-failure log.

Tests should cover these cases. A shot moved out between the first and second chunk keeps its new place and is left out of the count. An injected write failure gives "unfinished" and leaves the entry listed. Retrying after the failure is allowed finishes the job, with exactly one entry left. The existing tests that compare optional counts need to compare the new outcome instead. Running a hook between chunk commits on the GUI thread should make the mid-delete moves deterministic.